The main form never shows its splash screen when it is first activated. It should appear once per day in the local install, going by the stored "Letzter_Aufruf" date. In the network version it should appear on every start. The existing "/S" command-line switch must suppress it. The test suites that open the main form or start the real program must not hang or slow down waiting for a splash.

FormActivate does its one-time work behind ErsteAktivierungErledigt. It broadcasts wm_wirkon_qubra_fenster and sets ObenRechts for "/HTML". It never decides whether to show the splash. I'll put that decision in a free function, SplashFaellig(netz, erlaubt, letzterAufruf, heute), and call it from FormActivate. Keeping it free means a test can pin it down without a window. If it's not allowed (because of "/S"), it returns false. In the network version it returns true. Otherwise it parses the stored text as "d.M.yyyy". The default "0", any text without a dot, or an unparsable date counts as day zero, so the splash is due. Otherwise it is due only when today is strictly later than the stored date. In the network version I don't read the setting at all. Updating the stored date probably belongs in SplashZeigen, which still needs a look.

Once the splash can appear, the GUI tests that activate the form would have to wait for it. FreshStartShowsOneEmptyOutputWindow and the QubrainFenster fixture set Aufrufparameter.argumente to {"/S"}. The process test passes "/S" to both instances, and "/MEHRERE" stays on the second. Unit tests should cover the date edge cases: same day, an earlier day, "0", garbage text, network mode, and a disallowed splash.